The PBX simulator has no way to make the exchange answer slowly. Testers want a fault setting that makes requests for configuration and mini-bar data get their answer only after a set delay. This lets the client's handling of late replies be exercised against the simulator.

Today a Session answers each command as soon as complete() has it assembled, either with a single reply through emitReply or with a run of pieces through sendNextPiece. Each new firstPiece clears pending_, again_ and awaitingOk_, so a new command breaks off whatever answer is under way. For a slow-answer fault I need GetConfig and GetMiniBar, when faults.slowAnswerMs is above zero, to be answered late. The delay counts from when the request arrived (arrivedMs_), not from when it was assembled. When the delay runs out, that late answer replaces whatever is being sent at that moment. A new request for those two codes must not break off the answer under way, so firstPiece skips its clearing for those two codes. I put that test in a small answeredLate() helper so complete() and firstPiece share it.

A single-shot timer captures the pieces to send. The risky edge is a reset, or a fresh link, between the request and the timer firing. A late answer must never reach the new link. I plan to keep a line_ counter that reset() bumps, capture it in the lambda, and drop the answer if it no longer matches. That is easier than tracking and cancelling timers. lastReply_ is cleared, so probably a repeat request meets no stale copy, though that needs a check. Tests should pin down that the answer comes no earlier than the delay after arrival, that it survives other commands sent in between, and that it is dropped after a reset.